A script can press "bit7" on the calculator screen, but today this flips the bit straight on the delegate. It does not go through the side panel's grid of bits. Pressing a bit by name should act exactly as a click on that bit in the grid does, whether the grid is drawn or not. It should do nothing when the grid does not show that bit. That way scripts and tests exercise the same path a user does.

Right now ControlFinder::actWithoutView treats a bit name as a control with no view of its own. When the entry's place is Bit and the calculator screen shows, it calls delegate_.flipBit(entry->bit) and returns true. The side panel now has a real BitGridView with its own press behaviour: BasesPanelView::pressBit brings the grid up to date first and ignores bits it does not show. That makes the direct flip a second path that can disagree with the grid. For example, it flips bits the grid would not offer. So I'm renaming the method to pressBit, since the bit now does have a view. It will route through the panel. I get delegate_.basesPanel(), check isReachable on panel->bitGrid(), and call panel->pressBit(entry->bit). It still returns true for any bit name while the calculator shows, so ScriptRunner::press doesn't fall through to find() and report a missing view.

isReachable is already the rule for "on screen, or shown within the side panel's window, drawn or not". It moves from private to public so callers can apply the same test. The visitor in that file also needs an empty visit for BitGridView. ScriptRunner::press switches to the new name. Tests should pin down these cases: a pressed bit flips as a click would; a bit beyond the shown word changes nothing but still returns true; on another screen the call returns false; and with no panel built nothing happens.